When a storage fails to open because its super block is rejected, the caller only learns that it is not a valid storage. There is no word on which rule it broke, whether that is the magic, the version, the page size, the track count or the first page offset. Opening or checking a damaged storage should say in plain words why the super block was refused. Separately, there needs to be a way to give the format a fresh stamp, so that pages written under the old stamp no longer count as belonging to this storage.

Today SuperBlock::isValid takes the mutex and runs through the checks in order: magic, the version against CurrentVersion, a page size that is non-zero and a multiple of 4096 and no larger than MaxPageSize, a track count no larger than MaxTrackCount, and a _firstPageOffset no smaller than Size. Each failure returns false, so the reason is lost. I'll move those same checks, in the same order, into invalidReason, which returns a sentence naming the rule it broke and, for every rule but the magic, the offending value, or an empty string when all checks pass. isValid then becomes a test for an empty reason. This keeps one source of truth and avoids a second copy of the rules drifting apart. The mutex is taken in invalidReason only, so isValid doesn't lock twice. The reasons are phrased as "it ...", so the open path can probably prefix them with the file's name when it reports the failure.

The corruption checker and repair work need a way to orphan the pages written under the current format. renewChecksum draws random values until one differs from the current _checksum, then stores it both in the buffer at ChecksumOffset and in _checksum. The device sees it only on commit. The loop guards against the rare case where the draw returns the same stamp. Tests should confirm that each rejection yields a non-empty reason, carrying the offending value for every rule but the magic, and that a valid block yields an empty one. They should also confirm that renewChecksum always changes checksum().